In the office network settings, the connection test does not clearly tell the user when the CA file does not match the broker's certificate. A wrong CA should give a TLS failure naming the host and port. The correct CA should report that the test worked. The user needs to know the CA file is what must be fixed.

The existing test of RedeEscritorio runs the connection test against a real MosquittoBroker and checks that the password never appears in what is shown. No case covers TLS with a CA file from another authority. I want a test that starts the broker with TLS enabled and sets the desk role, host 127.0.0.1, the TLS port and a station name. It then runs the test twice through the form. Running both cases in one window also shows that a failed attempt leaves no state behind that spoils the next one.

The first run uses otherCaFile() and expects the testResult label to read TestFailed wrapping MqttMessages::TlsFailure with host and port. The second uses caFile() and expects TestWorked with the same host and port. I compare the exact texts rather than searching for substrings, so the wording the user reads is fixed. The test probably needs otherCaFile() on the broker helper. It also needs the test path to turn a TLS handshake or verification error into TlsFailure instead of a generic failure, and that mapping still needs a look.